The main window class is too big. It directly owns the whole transport row, meaning the play/pause/stop/next/previous buttons, repeat, break, shuffle and repeat-list toggles, the microphone buttons, the centre level meter, the volume slider and mute, plus their menus, state flags and handlers. That row should live in its own component the window holds. Behaviour must not change: volume commands, option reloads and rights-based locking still have to reach those controls.

TForm1 holds the transport row as a scatter of raw members. These include Panel1, the SpeedButton2/3/4/8 buttons, btPrevTrack, btRepeat, btBreak, btShuffle, btRepeatList, the mic buttons, pnlCenterLevel, MzLevelGraph22, tbVol, btMute, several popup menus, and flags like FMuting and FSkipUpdateOptions. The methods that work on them, such as SlideMainVol, LoadOptionButtons, UpdatePlaybackOptions and the click handlers, sit on the window too. I'm moving all of that into a TMainTransport object that the window owns as a const unique_ptr named Transport. This follows the pattern already used for MainStatus/TMainStatusBar, so I keep the same shape instead of making some looser grouping.

In this file the work is mostly rerouting. AfterExecCmd's SetVolume case goes to Transport->tbVol, SlideVolume to Transport->SlideMainVol, and ShowOptions to Transport->LoadOptionButtons. ApplyWindowRights locks Transport->tbVol and toggles user clicks on the four option buttons through Transport. Both need the new header included. Other places also have to follow, for example BuildLook reparenting the buttons into pnTransport and the profile code touching the meter and button enablement. Transport must be built before anything dereferences it, and the construction order is worth checking. A test should confirm that a volume command moves the slider, that the slide still runs, and that losing PlaybackControls locks the slider and the four option buttons.